The name table reader in NameTable::ReadLevel parses the name records of each block by hand. It does its own byte-order read of the key, takes the length from a header byte, and keeps its own bounds check against the block size. The record layout is probably decoded elsewhere too, so the rules for where a record ends and when a truncated record stops the scan can drift apart between places. I want this reader to use the shared record-walking logic, so the format is defined in one place. Lookup results must not change.

ReadLevel takes the block's raw pointer and size, treating a null pointer or non-positive m_nSize as empty. It then loops while the record header fits within size. For each record it reads a little-endian u32 key with ReadU32, reads the length from byte 4, and stops if the header plus text would run past the block. Only after that does it advance the offset, skip keys that belong to other blocks, and convert the text when its length is nonzero. The loop also ends as soon as the block's firstSlot becomes kUnread. All of this duplicates knowledge of the record layout: kNameRecordHeader, the key position, and the length byte.

I'll wrap the block in a std::string_view, using the same null and size guard as now, and ask NextNameRecord for each record in turn. It returns an optional NameRecordView holding the key and the text, and it advances the offset. An empty optional ends the scan, and that has to cover two cases the old loop handled separately: a header that doesn't fit, and text that runs past the end. The first-wins rule, the skipping of foreign keys, the zero-length record that still sets the slot to 0, and the truncation at the first null all stay as they are. The byte_order include can go if nothing else in the file uses ReadU32, and string_view needs its own include. I still need to check that NextNameRecord moves offset past a record even when the caller then continues, because otherwise the loop would spin forever.

Tests should pin down four things. A record whose text overruns the block ends the scan but keeps earlier keys. A trailing partial header is ignored. A duplicate key keeps the first text. A zero-length record gives slot 0. Blocks with a null pointer or non-positive size should produce no names.